The simulator can only draw a spider whose vanes all share one width and sit evenly spaced. Real crosses often have a second bar that is thinner or slightly turned. I want to be able to simulate that, so that the vane fitting can be tested against such pupils.

ZernikeAperture builds a SpiderVanes from the count, the width scaled by the aperture radius, and the angle, then passes it to MakePupilTransmission. SimulationParams is gaining the other bar's width in millimetres and its turn in degrees. SpiderVanes already carries otherWidth and otherTurnDeg, because the fitter sets them when it fits two bars. So the aperture only needs to fill them in. I scale the other width by the same radius as the main width, since both are in pupil units. The turn passes through unchanged in degrees. I pull the radius into a local so the two scalings plainly match.

The zero defaults have to mean "the same width, no turn" so existing simulations render as before. That probably depends on how MakePupilTransmission reads a zero otherWidth, and I should check it. CheckOptics handles the remaining limits: an even count, and a turn under half the spacing. A test should simulate a cross with a second bar of 2.5 mm turned −6°. It should check that FitVanes recovers both widths, the angle and the turn within tolerance.